There is no way to rebuild the index files of an existing Paradox table. The secondary index files (.X and .Y) and the primary .PX tree can only be produced when a table is first created. When an index is damaged or out of step with its table, the user has nothing in this library to regenerate it. A rebuild should give the same files creation would, with three differences: it keeps the block sizes the existing files use, it honours per-field sort direction, and its refusal messages say "Cannot rebuild" rather than "Cannot create".

Right now `buildSecondaryIndexes` does everything for each planned index in one loop body. It lays out the index record: the index fields, then the key fields and "Blk Num", or "Tup No"/"Blk Num"/"Tup Offset" for an unkeyed table. It copies and sorts the records with `compareKeys`, checks uniqueness, and packs blocks with `packBlocks` at `layout.blockSize`. It builds the .Y tree with `treeOver` at `maxIndexBlockKB(layout)`, fills a `HeaderSpec` and assembles both files. `treeFile` and `maxIndexBlockKB` sit in the anonymous namespace. Every refusal string begins "Cannot create " + what. None of this can be reached from a rebuild, and the wording would be wrong there anyway.

A rebuild needs the middle of that loop and not its ends. It does not start from an `IndexPlan` derived from a `TableSpec`; it starts from what an existing index file describes. It also has to write into that file's own geometry. So I'll lift the record layout, sorting, uniqueness check, block packing and tree building into a `buildSecondaryContents` function. It takes two inputs: a shape (name, field list, per-field descending flags, case-insensitivity, uniqueness) and a target (the .X and .Y names for messages, the .X block size, the .Y maximum and actual block KB, and an action word). It returns the descriptors, names, record size, count, packed .X blocks, tree key length and the .Y tree. Headers stay with the caller, because a rebuild will probably keep and patch the existing header bytes rather than make new ones. For the same reason `treeFile` becomes the public `buildTreeFile`, and `maxIndexBlockKB` moves out of the anonymous namespace.

Descending becomes a vector. An `IndexPlan` has one flag, but the field numbers in an existing header carry `kDescendingBit` per field. A rebuild has to sort by what is actually stored. The create path just assigns `p.descending` to every field, and the header loop reads `shape.descending[i]`, so its output should not change. The block size of the tree goes through to `buildTree` as `blockKB`, where 0 still means the smallest that fits. The action word also reaches `packBlocks` and `buildTree`, so their messages read "Cannot rebuild ..." too.

One edge case needs a decision. For an unkeyed table the loop still copies `layout.keyLength` key bytes and stores a big-endian Blk Num right after the index fields. The tail is meant to be Tup No, Blk Num and Tup Offset, and the record position those fields need is not known well enough to write. With no records nothing is written into that tail, so the empty case is harmless. With records, I'd rather refuse than emit an index the engine may misread. That refusal applies to creation too, which is a deliberate tightening. The record-fits-a-block check now uses the target's .X block size instead of the layout's.

Elsewhere, the header declaration of `packBlocks` gains the action parameter and that of `buildTree` gains the block-size and action parameters, with defaults, so existing callers keep compiling. The new rebuild file can then call `buildSecondaryContents`, `buildTreeFile` and `maxIndexBlockKB` through the internal header, whose declarations still need checking. `buildPrimaryIndex` only switches to the renamed `buildTreeFile`.

Tests should pin down several things. Creating tables with secondary and composite indexes, keyed and unkeyed-but-empty, must give byte-identical files before and after the change. A composite index with mixed per-field descending bits should rebuild into the order those bits imply. A rebuild into a larger existing .X block size and .Y block KB should honour them, and an impossible size should be refused. Refusals must carry "Cannot rebuild" in the rebuild path and "Cannot create" in the create path. Unique-violation and non-ASCII case-insensitive refusals should still fire. Finally, an unkeyed table with records should now be refused.